When a machine loses its sync state and merges the whole folder again, every object is rewritten into the store and counted as imported, even though nearly all of it is unchanged. Rows that already hold the merged values should be left alone and not counted, so the main context doesn't reread the whole library and the imported count reflects real changes.

Right now `put` runs the table's update statement, which sets every attribute of the row by primary key unconditionally. It then appends the row to `t.written` and reports success. The merger increments `round.applied` for every successful `put`. On a re-join the whole library goes through this path, so every row is rewritten, listed as written, and counted, and the main context reads all of it again. I'll make the update statement skip rows whose columns already equal the bound values. I'll compare with `IS` rather than `=` so NULLs compare correctly. After an update of an existing key, `changes() == 0` means nothing was touched. Comparing in SQL avoids reading the row first.

`put` gets a `written` out-parameter, set false up front and true only when a row was inserted or actually updated. Only then does the row go into `t.written`. `SyncMerger::apply` counts `applied` only when `written` is set. The owner-missing path is unchanged. A new row still gets its key from `lastInsertRowId`. A test should delete b's sync state, rename one of three configurations on a, rejoin, and expect a single import of 1 with the rename applied and the others intact.